When a file is loaded, everything from the first Ctrl-Z byte onward is dropped, so any file with a Ctrl-Z in the middle loses the rest of its contents. A Ctrl-Z should count as the old end-of-file mark only when it is the file's last byte. Anywhere else it should stay in the text, the way NUL bytes are kept.

Today LoadRowsFromFileBytes runs std::memchr over the buffer for kCtrlZ and passes LoadRows only the bytes before the first match. A byte that happens to be 0x1A mid-file therefore cuts the document short without any warning. Saving the file again would then lose the rest of it, which matters because this is an editor that otherwise keeps arbitrary bytes such as NUL. I want to honour the DOS convention of a trailing Ctrl-Z and nothing more. So I will check only Bytes.Data[size - 1], guard the empty file with size > 0, and hand LoadRows either size - 1 or size.

Edge cases: a file that is just one Ctrl-Z loads as empty. If the file ends in two Ctrl-Z bytes, only the last is stripped and the other stays as text. LoadRowsFromText is probably unaffected, but it still needs a look. Tests should cover a mid-file Ctrl-Z kept in the rows, a trailing one dropped, an empty file, and a lone Ctrl-Z.